Today the server listens on every network interface by default and serves any connection that reaches it, whichever user on the machine opened it. When the port is taken, the log only says that listening failed, not who holds the port. Browser pages from unfamiliar web origins are not put to the user at all. The listener should by default accept only loopback connections, on both IPv4 and IPv6. It should serve a connection from this machine only when the other end belongs to the same user. When the port is held, it should say once who holds it. It should also put the user's answers about web origins into effect and remember them, because the server is meant for one person's own browser.

Right now each listening cycle reads the port, bind address and allowed origins, then binds one socket, on all interfaces unless configured otherwise. AcceptClients takes only that socket. The only bind failure report lives in Run: a local reportedFailure flag logs "cannot listen on port … retrying every 100 ms" with strerror, and nothing more. Any accepted connection goes to PendingConnections and then to a worker, with no regard to who made it.

I want the default to be 127.0.0.1 and ::1, so a cycle can hold several listening sockets. BacklogWaiting has to poll a vector, and accepting has to work on each socket. For a connection from this machine, I look up the owner of the socket at the far end, through a new SocketOwner member. I compare that owner against m_uid, which is taken from geteuid once in the constructor. When they differ, the connection gets the forbidden answer before anything is read. I do that through a CSendTask that answers a fixed text, so the reply is still written off the listener thread. Finding the far end needs the local address the connection arrived at. For a socket bound to one address, getsockname gives it. For a wildcard it does not, so AcceptClients and MayServe take a nullable Endpoint pointer rather than guessing.

The origin questions are raised by CSendTask on a worker, but the answers have to be applied on the listener. There the origin policy changes, the config file is written, and the held requests are re-dispatched or refused. So the listener owns the shared OriginGate and passes it to each task. Pause calls ServeGate on every poll tick, and that is also where requests that waited too long get refused. At shutdown, Run drains the gate after the pool stops, so the held sockets close without an answer.

Bind failure reporting moves into ReportBindFailure, which names the holder of the port. A member flag stops it from repeating and resets on a successful bind, so each new outage is logged once. Tests should cover these points. A same-user loopback client is served and a client of another user gets the forbidden answer with nothing read. Both loopback families accept by default. A wildcard bind still serves. An answer is applied to the waiting requests and persisted. The bind failure line appears once per outage.